When a launch is killed partway through writing the install marker or the install-started mark, its temporary file stays in the launcher cache folder for good. Later launches never clean it up, so these orphans pile up. The next write of either file should remove the temporaries left by dead processes. It must not touch one that a still-running process is writing, or any unrelated file in that folder.

Both `write_install_marker` and `mark_install_started` get their target path through `launch_cache_file_to_write`. That function creates the `.launcher-cache` directory and returns the path, and the write then goes through a temporary named like `<name>.download-<pid>-<n>.tmp`. If the process dies mid-write, that temporary is never renamed or removed, and nothing else ever looks at it. The fix belongs in `launch_cache_file_to_write`, right after the directory is created. This is the only writer of that folder, so it can sweep there, and both callers get the sweep from one place. I'll call `core::remove_stale_temp_files` on the parent folder rather than writing new matching logic, because it already decides which temporaries belong to dead processes. The asset index fetch needs the same sweep beside its index file, done before it downloads, so it gets the same call there.

The test should run both writers against the same three files. The first is a temporary named with a pid from `dead_process_id()`, which must be gone afterwards. The second is one named with our own `getpid()`, which stands in for a live writer and must survive. The third is an unrelated `notes.tmp`, which must also survive. Using a mark-style name for the dead file and a marker-style name for the live one checks that the sweep is not limited to the target's own prefix.